Test cases that close their windows sometimes leave the next case starting with windows still on the way out. When that happens, the next case's request to show a window is silently lost, so results depend on leftovers. Each case should start from a bare screen, and a teardown that fails to close everything should be reported.

Today TearDown hides every window from fGetAllWindows and then runs a fixed four frames. Some tests do the same inline with only two frames. The window manager drops one hidden window per frame, so when more windows are open than frames are run, some are still in the list when the next case begins. A show asked for during that time is swallowed by the window that is still leaving. Raising the fixed count would only move the limit, so instead I loop frame by frame until fGetOpenWindows is empty. I cap the loop at 60 frames so a window that never leaves cannot hang the run, and I then EXPECT the list to be empty, so a stuck window shows up as a failure rather than passing silently.

I put this in a fixture helper, fCloseAllWindows, which TearDown calls. The inline two-frame loops in the game-menu and finish tests switch to the same helper. The check for this is that every case opens the windows it asks for, whatever ran before it.